In the calendar import review, each proposed race's notes are edited in a one-line field. Imported documents often have notes spread over several lines. Those lines cannot be seen or written as lines, and pressing Return does not give a line break. Notes should be edited over several lines, with Return inserting a line break. Line endings that came from the source should stay exactly as they were when the user leaves the notes alone. The personal event editor's notes need the same treatment so the two forms behave alike.

Right now CalendarImportRowEditor builds the notes through addField, bound to CalendarImportRace::notes, so notesField is a single-line Field like the title and dates. Every keystroke goes straight into the model's row, and refresh() pushes values back while the refreshing flag is set, so the write is not echoed. A Field cannot hold line breaks in any usable way, so multi-line notes from an import get flattened or hidden. I'll swap notesField for a TextArea from the design library. I'll give it the same object name, "import-row-notes", so anything that finds it by name keeps working, and set it to a fixed three lines through a named constant.

The addField helper is probably wired for Field only, so I'll connect TextArea::valueChanged myself. The slot will write to CalendarImportRace::notes only when refreshing is false, the same guard the helper presumably applies. retranslate() and refresh() then call setLabel and setValue on the area. The header comment and the member type need to change to match. PersonalEventEditor gets the same swap, with its own three-line constant, so event notes match import notes.

The detail to watch is line endings. Notes from the service may use CRLF, and they have to go back unchanged if untouched. If the user adds a line, it should end the way the existing lines do. I'm relying on TextArea to keep that round trip intact; that needs checking rather than assuming. A test should cover three cases: Return between typed lines in a new event, stored CRLF notes left alone showing four lines and sent back byte-identical, and a line added to CRLF notes coming out with CRLF. It should also confirm that Return inside the notes does not save the form.